The report has no damage-modifier figures yet. Each player's damage_mods block is an empty object, and the modifier map is empty too. Users need to see, for every player, how much of the damage it dealt or took comes from each catalogued modifier, and how many hits each modifier touched. The EI-compatible document also needs these figures, including a damageModMap and a per-enemy breakdown, so that it matches what EI consumers expect. All of this should be controlled by the existing modifiers analysis option.

Right now assemble_report builds the encounter, players, replay and missiles, but it never fills damage modifiers. The records define DamageMods and ModifierInfo as empty structs, so the value tree writes empty objects for them. report_tree and ei_tree both go through assemble_report, and nothing tells the assembler which output the Report is for.

I'm putting the new pass in its own unit and calling it from assemble_report only when options.modifiers is set, next to the replay and missile passes. It needs the log, context and history, and it writes straight into the Report. That's because it fills both each player's block and the Report's damage_mod_map, so it doesn't fit a single returned member the way missiles does. The per-enemy breakdown is only read by the EI mapping, so I'm adding a bool parameter to assemble_report: report_tree passes false and ei_tree passes true. The alternative is to always compute per-target figures and drop them later. That costs work and memory on the plain report path, and to_value already keeps per_target out of the value tree anyway.

The records need real fields, and to_value needs to serialise them. The EI writers need to emit the player blocks and damageModMap. Tests should check three things. With modifiers off, nothing is filled. With modifiers on, the plain report has outgoing and incoming lists in ascending id, with incoming ids negative, and no per-enemy data. The EI document carries damageModMap and the per-target figures, sorted by enemy_id.